The simulator's `--split` mode always puts a fixed 30 ms pause between the two halves of a reply. I want that gap to be settable in milliseconds, so I can test how the client reassembles replies when the pause is shorter or longer. Bad values should be rejected with the usual usage error.

Today `RunSimulate` reads its numeric options from a table that maps option names such as `--silent-after` and `--corrupt-every` to integer fields in `options`. The help text says `--split` sends each reply in two halves 30 ms apart, and that gap has no setting. The simplest route is to give `options` a `SplitGapMs` field and add a `--split-gap` entry to the same table. That way the gap goes through the same integer parsing and rejection path as the other counters, and I don't write a separate parser. I also add a line to `SimulateHelp` saying the default is 30.

Default handling needs a check. The field probably has to start at 30 wherever `options` is defined, and the split sender has to read it in place of the hard-coded 30. Both still need a look. A test should pin down that a non-integer such as "1.5" fails with the usage exit, the same as the other bad options. Whether zero or huge values are accepted depends on the shared parser.